The command-line AVI export and the window recording each set the play range, seek the scene to the start frame and point the background video at the recording start on their own. They must behave the same, and keeping two copies invites drift. One shared step is wanted.

Right now recordAvi in the headless path and startWindowRecording each repeat the same four steps once startRecording succeeds. They set scene.playRangeStartTime and playRangeEndTime from recordStartFrame and recordEndFrame divided by kFramesPerSecond, call seekScene, and call followRecording on systems.backgrounds with the start frame and frame rate. Nothing is broken yet. But the two copies have to stay identical, and a fix to one, such as how the end time is computed or how the backgrounds are told to follow, could easily miss the other.

I'll move those four steps into one function declared next to musicFormat and call it from both places, right after startRecording. I'm keeping this separate from startRecording itself because the positioning should only happen once the recording has started without error. Each caller keeps its own extras: the window still locks playback, and the headless path still sets up its progress line. The steps run in the same order as before, so nothing should change in behaviour. A test should check that, after starting, both paths have the same play range, the same seek position and the same background follow frame.